Stream-mode label items (file, format, background) can only be built from a path. The text encoding is found by reopening that file and reading its byte-order mark. Callers who already hold a label definition in memory need to stream it as if it were the named file, with its encoding taken from those bytes.

Right now LabelDefinitionCodePage takes only a file name. It calls TSDKUtils::GetFileEncodingType, which opens the file, reads up to three bytes and checks for a UTF-8 or UTF-16 mark. It then keeps UTF-16 BE or UTF-8 and falls back to UTF-16 LE for everything else, including the 0 returned when no mark is found. The stream constructor of TSDKSttpLabelDataItem loads the file and then opens it a second time just for this. Once the content is passed in as bytes, there may be no file to reopen, or the file may not match what is being sent. I am moving the mark check into GetBytesEncodingType over a pointer and size, and GetFileEncodingType will call it.

Here I add an overload that takes TMyBytes and shares the fallback through a small helper in an anonymous namespace, so the two overloads cannot drift apart. The bounds checks must hold for buffers shorter than three bytes and for empty ones, where data() may be null. The subclasses gain constructors that take the definition bytes, and the data item gets a LoadDefinitionFile that rejects folders. Tests should cover the empty, two-byte and three-byte marks, and an unmarked buffer resolving to UTF-16 LE.